When a directory cluster ends partway through a long file name, the long-name slots left over at its end are carried into the next cluster and glued onto whatever short entry comes next. If the next cluster actually belongs to a different folder or entry, the recovered file gets a wrong name, stitched from unrelated slots. Carried-over slots should join the following entry's name only when they really belong to that entry. Otherwise they should be left out, so recovered names stay correct.

Right now the assembler's only tool at a cluster boundary is KeepLast: callers trim the pending slots to the last kMaxLongNameSlots - 1 and keep appending. When the short entry arrives, Build takes every slot in m_slots as part of the name, whether it came from this cluster or the one before. Clusters are not necessarily contiguous within a folder, especially in clusters of no known folder. So the leftover slots can come from a different name altogether. Long-name slots carry the checksum of their short name at kLongNameChecksum. That is the natural test for membership, and ShortNameChecksum in the checks code already computes it. I want the assembler to remember how many leading slots were carried over. I'll add CarryOver, which trims and records that count in m_carried. KeepLast has to shrink m_carried when it drops slots from the front. Clear has to reset it.

In Build, when some slots are carried and at least one slot was added after them, I compare each carried slot's checksum to the short entry's. On any mismatch I drop all of the carried slots rather than keep a partial name. Then I reset m_carried. I only check the carried slots; slots from the current cluster keep today's behaviour. The callers, meaning the parser fuzz harness and the scanner, are moving to a shared slot walker, which should call CarryOver at cluster ends. That still needs a look. A test should pin down two cases. Matching carried slots give the full long name. Mismatching carried slots give just the short name, and Carried() is back to zero after Build.